Checks often print a few millimetres off the pre-printed stock, and there is no way to nudge the whole check, pick the paper size, or say which third of a three-per-page sheet the check sits in. Users also cannot print a test page or a calibration sheet to measure the error. They need these settings, kept between sessions beside prefs.dat, and the Test Print, layout Test and Calibration Page buttons, so checks land on the stock without wasting real checks.

Right now the window's header sets the preferences path inline, and savePreferences only rebuilds the preference lines, shows or hides the signature controls and writes prefs.dat. printCheck passes just an orientation to the print mode. Nothing in the window knows where on the paper the check goes. I'd rather not grow the prefs.dat line format, which the preference-line code owns. So the placement goes into Fernvale.ini, in the same directory as prefs.dat. A small settingsFile helper derives that path from m_prefsFile's parent path.

setPreferencesFile moves out of line so it can load the placement as soon as the path is known. applyPreferences reloads it too, so Cancel restores the saved offsets along with everything else. loadPlacement falls back to a default PrintPlacement when the file can't be read, and the panel should say so. savePreferences writes prefs.dat first and returns that failure without touching the ini. Only on success does it write the placement. A public placement() accessor exposes what the controls hold, so printCheck and the new printTestPage and printCalibrationPage slots all use the same values. The test slots must never record anything.

Tests should pin several things. A placement saved and then reloaded through setPreferencesFile round-trips. A missing or bad ini yields the defaults. A failed prefs.dat save leaves the ini unwritten. Cancel restores the stored placement.